In the two-deletion search for long reads, each leave-out position hands its few drop-two keys to the key table as a separate small group. Late positions leave tiny groups, so little key-table memory traffic overlaps across positions. All the drop-two keys of a window should stream through one cache-friendly batch so that large indexes are probed faster. The result must be identical, including the order of visits and early stops.

Today edit_search_long_read fills local codes and lens arrays for each p1 with the keys long_read_drop_two(window, p1, p2) for every p2 after it. It then calls probe_keys on that group. As p1 grows, the groups shrink to a handful of keys, and each call requests and walks its slots on its own. Only keys within a single p1 overlap their cache misses. probe_keys is going away in favour of a key_batch that requests each key's filter block as the key is added. The batch walks itself at its limit, which defaults to KEY_BATCH_AHEAD. k2_probe_around is moving to the same batch.

So I start one batch on s->index with probe_visit_take and the sink, and I add every drop-two key across all p1. Any non-continue result from an add returns at once, because an add can trigger a walk. A final flush picks up the leftover keys. Walk order stays the order the keys were added, p1 then p2, so visits and early stops stay the same. A test should compare hits and stop points against probing each key one at a time, including a stop in the middle of a batch.